Each minigame's driver tests (the treasure boxes, the trap run and the fight) copy the same setup by hand. Each one seeds the main game's event record with a marker, snapshots it, records when the last screen flip happened, and checks afterwards that the quit flag and event record were left alone. The copies have already drifted apart in marker values, member names and checker names, and the cannon tests keep their own private key-event builder. I want this shared so every minigame test checks "the main game is untouched" and flip timing the same way, and new minigame tests get it for free.

Right now the treasure-box driver derives from GAME_TEST and its SetUp does the same things the trap-run driver does. It zeroes `event`, marks it as an SDL_USEREVENT with a user code (4343 here, 4242 for the trap run), copies it into `event_before`, and hooks `harness::on_every_flip` to store `last_flip_at`. Then `expect_game_flow_untouched` checks that `quit` is false and that `event` still matches the snapshot byte for byte. The fight driver does the same job differently. It fills the record with 0xA5, calls its snapshot `saved_event`, keeps every flip time in `flip_times` instead of only the last one, and calls its checker `expect_main_game_untouched`. The logic is the same but the spelling differs in three places, so a fix to one copy won't reach the others.

I'll put this in a shared minigame fixture, MINI_GAME_TEST, built on GAME_TEST. It will seed and snapshot the event record, record flips, and offer `expect_main_game_untouched()`. I'm taking the fight's name because it says best what is being protected. The fixture will own a `flip_times` vector and expose `last_flip_at()` as an accessor. One list of flips works for every test: the fight tests still index `flip_times.back()`, and the box and trap-run tests only need the latest flip. I prefer this to adding more helpers to GAME_TEST, because the main-game tests have no reason to seed a marker into the record they themselves drive.

One edge case is `last_flip_at()` being called before any flip. The trap-run test that escapes in the first frame compares it against `started`, so the accessor has to work with the flip list as the fixture records it. I need to look at how it behaves when no flip has happened. The fight driver still has its own flip hook that pushes `score` into `scores`. That hook has to live alongside the fixture's hook, which means `harness::on_every_flip` must keep every registered callback, not replace the earlier one. I need to check that before relying on it. The fight's extra check, that `harness::drain_queue()` returns 0, is specific to the fight, so I'll keep it in a fight-only `expect_fight_left_no_trace` that calls the shared checker first. Most of the box and trap-run tests already drain the queue explicitly.

The cannon-rows tests build key events with a local `key(type, sym)` helper. I'll switch them to `harness::key_down` and `harness::key_up` so the minigame tests share one way of making key events. I still need to confirm that those harness functions fill in both `type` and `key.type` the way the local helper did. The treasure-box SetUp keeps its own seeding with `std::srand(1234)` so that `where` stays predictable.

For the tests, every existing expectation should hold without edits to its numbers. Escape ends 40 + 1000 ms after the last flip, passes are paced at 40 ms and the other endings come 1040 ms after the last flip, and the quit flag and event record come through the game unchanged. The untouched check still has teeth as long as the shared marker is nonzero and unusual.